Several dialogs open at fixed pixel sizes, for example the new-year settings dialog at 620×560 and some import dialogs at 1000×680 or larger. On small or low-resolution screens these windows can come out bigger than the display, which cuts off controls. Each dialog should keep its preferred size but never open larger than the available screen area.

Right now the TFdangqian_niandu constructor calls resize(620, 560) right after setting the title. Many other dialogs do the same, at sizes up to 1200×720, and one sizes itself as 380 wide by its sizeHint height. A bare resize takes no account of the screen the dialog will show on. On a small laptop display or at high scaling, the window runs past the edge, and its buttons can end up out of reach. Fixing each dialog with its own clamping code would copy the same logic many times.

I'm putting one helper in gui/widgets/screen_fit.h called fitToScreen. It takes the widget and its preferred size. Each resize call becomes a fitToScreen call with the same numbers, so dialogs on large screens probably look exactly as they do now. I still need to decide how the helper finds the screen. The parent's screen is the obvious choice, but a dialog built without a parent may not be on any screen yet, so the helper needs a fallback. A test should check two things: on a large screen the size stays exactly as preferred, and on a small screen the size never goes beyond the available geometry.